The load program can die without a word when the server closes a client connection: the next write raises SIGPIPE and kills the whole process. Its setter threads also give up too early while a `set` waits behind other transfers to a silent node. So the run ends with no report at all, or with false errors. A closed connection should fail only that write and be counted. A slow set should get a reply in time. When other errors occur, the report should say what the first one was.

Right now main never changes how SIGPIPE is handled. A write to a socket the server has already closed therefore ends the process before any summary prints. That is worse than useless for a tool whose job includes counting connections "closed by the server". I want to ignore SIGPIPE at startup, right after the argument check. Then send_all just sees a failed write, and the thread handles it like any other dropped connection. Setting MSG_NOSIGNAL on each send would also work, but it needs changes in every place that writes, and one process-wide setting covers them all.

The other problem is in the setter loop and the rpdo-flood thread. Both build `Lines in(fd)` and probably get the default read timeout. A `set` aimed at a silent node can sit queued behind other clients' transfers for longer than that, so the thread reports an error that isn't one. I'll pass 60000 in both places, and I need to check that the `Lines` constructor takes its timeout in milliseconds. Alongside this, Answers keeps the first unexpected reply so the report shows what went wrong. A test should close client connections from the server side and check that the program still prints its summary.